When the keyring refuses to delete the remembered password at sign-out, the password stays in the store. Today it is then read back, both later in the same run and after a restart, so the app can sign the user in again with it. A password that could not be removed should read back as empty until a new one is written. Signing out should still land the user at the sign-in screen with the account filled in and no password, and tell her it happened. The test memory store also needs a way to simulate this refusal.

Right now every store implements readPassword and writePassword itself, and each one repeats the same QPointer guard handling: it drops the answer once the guard is gone. The keychain store does it, the memory store does it through a local answer helper, and so does the test SlowStore. A rule like "a password that could not be emptied is not read back" would have to be written into each of them. It also has to survive a restart, which probably means keeping a mark in UserDefaults. So I'm moving the public entry points and the guard into the CredentialStore base and leaving only protected readStored and writeStored hooks in the subclasses. The hooks receive a non-null callback, so the guard and the null checks go away there. The base then sets the mark when an emptying write fails, clears it on any successful write, and answers reads with "" while the mark is set. The base class still needs that work.

For the memory store I'm adding a switch, m_emptyingFails. When it is set, writing an empty password fails and the old value is kept. storedPassword is there so a test can see the old value is still held. The test should check several things: a failed emptying makes reads return "", the same holds after UserDefaults reload, and a new successful write makes the new password count again, before and after reload.